The alignment logic keeps its own helper for the traffic log's operation line, which is nine asterisks, the text, then 56 asterisks. The shared script engine now writes the traffic log, and the same line format belongs with it. Any tool that logs an operation should get the one definition instead of a copy in the alignment header. The alignment tests must keep checking that "Enter Adjust", "Exit Adjust" and slider step lines come out in exactly this form.

Today the alignment header declares `operationLine`, with a comment giving the format as 9 asterisks, the text and 56 asterisks. The alignment unit tests call it unqualified, through the `align` namespace, for "Enter Adjust", "Seq: 2  Chg Val: 198 " and "Exit Adjust". `ModeLink::run` used to say traffic lines go to `log`. Now the link is the shared engine on `port()`, so the traffic lines probably come from that engine, and the operation line should be defined next to them. I am dropping the declaration from the alignment header and not keeping a forwarding wrapper. Two names for one format would drift apart, and the point is a single owner. So the tests include the script engine's header and call `script::operationLine`. I still need to check that the alignment source calls the script version everywhere it wrote its own lines, and that the old definition is gone so nothing is defined twice.

The tests keep the literal check next to the helper check: the first line equals `QString(9, '*') + "Enter Adjust" + QString(56, '*')`. That line matters most. If the helper moves and its output changes, the comparison against the helper would still pass, but the literal would fail. The slider test keeps its trailing space in "Chg Val: 198 ", so padding stays exact.